The file-watch tests spell out the quiet period before a reload as a bare 40 ms baked into every expected load time: 140, 385, 1020 and so on. Any change to how long the watcher waits after the last write breaks the whole table, even though the behaviour being checked (one load per burst, one more after changes during a load, the periodic check adding no wait) has not changed. I want the expectations written relative to the schedule's own quiet period, so that period can be tuned without rewriting the tests and the tests keep describing the same rules.

Today each row in LoadsFollowTheChanges, and the two runs in AFailedLoadIsNamedUntilAGoodOne, gives absolute times that are the trigger time plus 40. One write at 100 loads at 140. The burst's last write is at 100 + 5·49 = 345 and loads at 385. A silent write is found by the check at 1000 and loaded at 1040. The 40 is the quiet wait in the reload schedule, repeated in the tests as an unexplained number. I plan to give the schedule a named quiet period and have the tests read it through one local alias, Q, so every expectation reads as "trigger + Q".

Swapping 40 for Q is not enough in two rows, because they only hold for that one value. In "many changes during a load", writes at 150, 160, 170 and 230 fall inside a load running from 140 to 240. The second load at 270 comes from 230 + 40, which is only later than the load's end because of that 40. I am rewriting the row so the intent holds for any reasonable Q. The extra writes sit at 110+Q to 140+Q, inside the load that runs from 100+Q to 200+Q. The next load is expected right at 200+Q, when the first one ends, since the quiet has already passed by then. This needs 140+2Q ≤ 200+Q, so Q up to 60. The same bound keeps the write at 160 inside the load in the two-change row.

The "check in a quiet moment adds no wait" row uses a write at 980 and relies on the check at 1000 landing inside the quiet window. With a shorter Q, 980+Q could fall at or before 1000 and the row would no longer test what its name says. Moving the write to 990 keeps the check inside the window for any Q above 10. The expected load becomes 990+Q, not 1000+Q, which still shows the check does not restart the wait.

The failure test changes the same way: loads at 100+Q and 2100+Q, with the single failed run at 100+Q and the same error title. The schedule itself has to expose the quiet period as a public constant that the tests can refer to. That part is elsewhere and still needs a look, to check that the watcher really uses that one value and has no second literal. The tests then pin the rules, not a number: a load Q after the last notified change, one follow-up load after a busy load ends, and a check-found change loaded Q after the check. These hold only while Q stays in the range the rewritten rows allow, roughly over 10 and up to 60.